The companion loader holds its module as a raw HMODULE and frees it by hand. It is one of several places that manage Windows handles by hand. The companion should own its module through the project's shared handle wrapper, so the library is always released exactly once and ownership stays clear.

Today Companion keeps a raw HMODULE, which starts as nullptr. loaded() compares it with nullptr. Unload calls FreeLibrary when it is set and then clears it. Load already builds the module in an owning wrapper, but at the end it calls release() and hands the bare handle to the member. So ownership leaves RAII at exactly the point where it matters, and the destructor path depends on Unload being called. I want the member to be RezIru::ModuleHandle from support/win/handle_win.h. Load then moves the wrapper in, Unload resets it, and loaded() tests the wrapper through its bool conversion. This matches the other classes that are moving to KernelHandle and FileHandle. I prefer this to adding a destructor that calls FreeLibrary, because the wrapper already exists.

The header needs the include. Moving in the wrapper makes Companion move-only unless it already was. I still need to check whether any caller copies it. A test should check three things. First, loaded() is false before Load, and it stays false after Load fails with ERROR_PROC_NOT_FOUND or ERROR_REVISION_MISMATCH. Second, it is true after a successful Load and false after Unload. Third, calling Unload twice is harmless.